On hidden-object scenes the item list's panel along the bottom covers the HUD bar, so the MENU button cannot be seen or clicked there. The player needs to reach the play menu on these scenes. The bar should sit over the field with only the menu button visible in the panel's left corner, leaving the right corner to the field, and lives should not be drawn on those scenes.

Today CManagePanel knows only two layers. It moves to kMinigameLayer while a minigame runs and returns to a hard-coded 0 when the minigame ends. A hidden-object field has its own bottom panel at a higher layer, so it draws over the bar and takes its clicks. I'll let the hidden screen tell the panel the field's layer when the panel is made. The panel stores a resting layer one above that and uses it wherever it used 0, including on SetMinigame(false). When there is no skipButton it moves there at once. I read a present skipButton as minigame mode, where kMinigameLayer should stay, but that is only probably right.

Over the field, the menu button's canvas backdrop is hidden so only the button shows in the panel's corner. OnAdded may run after the call, so it has to apply the same hiding. Lives are forced off, and SetShowLives has to keep them off. A test should check three things. Clicking MENU on the first hidden scene opens the play menu without spending the full hint. Escape opens and closes the menu and its windows. A message over the scene takes Escape for itself.